Today a stray NUL byte in a file, whether a layout, an ini file or wrapped text, cuts off everything after it. The lines and sections that follow are silently dropped, and a save loses them for good. A NUL should read as a blank instead, so that all the text after it is kept.

The shared line splitter, splitLines, stops at the first NUL today, and IniFile::load truncates the bytes there. The wrap engine also treats NUL as the end of the text. So a single bad byte, from a crash mid-write or from another program's editor, discards every later line, and the next save writes back the shortened file. I am changing the rule everywhere to "a NUL reads as a blank". A blank keeps the column count, so the wrapping stays sensible, and it is already trimmed like any other byte up to 0x20. That is better than dropping the NUL, which would silently join words together.

In this test helper, brokenWrapProperty builds the expected bytes from the text cut at the first NUL. It has to match the new contract: keep the whole text and replace each NUL with a space before counting lines and stripping line breaks. That keeps the fuzzer and the property checks in step with wrapText. Tests should pin down a NUL in the middle of a line, a line that holds only a NUL, and the lines after a NUL surviving both a load and a save.